Files in an encoding that has to be decoded (one with a byte-order mark, say) are read whole and decoded in several places: preview of a single file, preview of a listing, the review, and excerpts. Each place repeats its own read and its own mark-stripping and decoding, and they have drifted apart. When the buffer for a large file cannot be allocated, only the plain whole-file read reports an out-of-memory read failure; the others do not. Every path should read and decode these files the same way and report such failures the same way.

Today `readWholeFile` opens the listed file, sizes its buffer inside a try that turns `std::bad_alloc` into a `FileFailure` at `FileStep::Read` with `ENOMEM`, then calls `readAt` and maps a short read to `ChangedDuringRun` or, with an errno, to `System`. `previewFile`, on the decoded path, builds its string straight from `id.size` and calls `readAt` itself, with no allocation guard. Another file has a local `decodedText` that does its own unguarded resize and read, strips the mark and decodes. `previewDecoded` repeats that mark-stripping and decoding a second time.

I will split the read half of `readWholeFile` into a function that takes an already open descriptor, its size and the path, and keeps the allocation guard and the failure mapping. `readWholeFile` keeps its opening step and then calls it. `previewFile`, `reviewDecoded`, `readExcerpt` and `previewListing` call it too, so they all report `ENOMEM` the same way. For decoding, I will add a plain `decodedText(encoding, bytes)` next to `decodeSome`. It drops the mark only when `markedEncoding` matches the encoding's kind, and ignores `decodeSome`'s return as the old copies did. The old local `decodedText` mixed reading with decoding. Keeping the two apart lets `previewListing` hand the raw bytes to `previewDecoded`, which decodes them itself, without decoding twice. Both new functions need declarations in their headers.

Edge cases: a file that shrinks between the stat and the read still yields `ChangedDuringRun`. A mark that does not match the detected kind stays in the text. `previewDecoded` still clears `written.encoding` before `previewWritten`. Tests should pin down that a file with a mark previews and reviews without the mark, that a file cut short mid-run fails with `ChangedDuringRun`, and that excerpt offsets still land in the decoded text.